Helmbook's own structure file, ProgStruct.mdb in the data folder, can today be chosen as the name of a new log, which overwrites it, and it can be opened from the switch-log dialog as though it were a log. Either way the program's template can be destroyed or mixed up with user data. Both actions should be refused with a clear message, leaving the file untouched and the current log open. Startup should also recover if the structure file has already been overwritten by a log, and should clear away half-written files that interrupted saves left in the data folder.

Right now `LogSession::create()` takes the dialog's choice, adds the .mdb extension, and only asks `confirmReplace` if the file exists. Nothing stops the path from being ProgStruct.mdb. `switchLog()` relies on `refusalToOpen`, which only asks `checkLogFile` about the file. The structure file probably looks enough like a log to get through that check. So I plan one `isProgramFile` test that both paths use. It compares absolute paths first. If both files exist, it then compares canonical paths, so that a symlink or another route to the folder is caught too. Creating, including `createWithWizard`, refuses right after the extension is added, which means "ProgStruct" typed without .mdb is caught as well. Opening refuses inside `refusalToOpen`.

The test has to fix the exact user-visible order. With the NLW warning set to "N", create first asks about keeping the lookup lists, then the dialog returns data/ProgStruct without an extension, and then an error mentions "Helmbook's own structure file". After that, switching to the full path gives the same refusal. Every question must be answered. The file's digest must not change, and the session must still have its log open, since both calls return `Unchanged`.

For startup, `installShippedData` only creates the folder and copies files that are missing. A ProgStruct.mdb that a log was saved over stays broken. I'll compare its contents with the shipped copy and reinstall it when they differ, and I'll remove the temporaries that interrupted writes leave behind. Two new rows cover this. One copies the shipped Example.mdb over ProgStruct.mdb. The other plants a dot-prefixed log temporary, a journal beside it, and a Helmbk.ini temporary. The checks that follow should probably show that the structure file is restored, the leftovers are gone, and the user's own Example.mdb is still kept as the existing row expects.